The header comments on the GPX reader request and on DefaultGpxReaderPath are wordier than they need to be and spread over more lines than their content warrants. Other headers are being tightened the same way. The comments should be shortened so they stay readable at a glance. They must keep saying exactly what they say now.

The comment on GpxReaderRequest's conversion fields spans three lines. It says a file of another format (one only) carries GPSBabel's name of the format, the GPSBabel program, and the most GPX it may write. Without a program, the format is one the reader reads itself, such as "location-history". The comment on DefaultGpxReaderPath takes two lines to say that it looks in ../libexec/fenrik/ next to the program, then falls back to the reader built with it, and returns empty when neither exists. Nothing is wrong in either comment; they are only longer than needed. This is part of a pass that trims comments in the other headers too.

I am only rewording comments. I keep every fact: one format only, the three fields, the "location-history" example, the libexec path, the fallback order and the empty result. Because no code changes, behaviour stays the same and no new test is needed beyond the build still succeeding.